Today the program forgets a lot between runs and gives little help while working. Turns made by hand or by a sequence cannot be taken back or made again. The main window always opens at its default place and size rather than where the user left it. On the very first start the list of frequent sequences is empty, so a newcomer has nothing to try. Menus cannot be reached by keyboard access letters. Wanted: undo and redo of turns, a window that reopens where it was, a starter set of well-known sequences on first start, and keyboard-reachable menus.

The constructor of TDM now builds the actions and menus, creates the host, loads settings and creates the scene; the destructor resets only the scene, because the scene's model reaches the host until the end. LoadSettings fills the frequent list straight from the popular entries read from the file, so a first run with no file leaves it empty. SaveSettings writes the durations, the log flag and the two lists, but nothing about the window.

For undo and redo I want a turn history that listens to the cube model. It has to be created after CreateScene, since the model exists only then, and it has to go first on destruction: I reset history_ before scene_ so it never outlives what it listens to. The Undo/Redo actions need to be created before CreateMenus so the menus can hold them, and the access letters are assigned last, once every action and menu exists. The history keeps redo entries when a command makes no turn, such as a swing of the camera, and drops them on the first turn of a new command; that belongs to the history itself, not this file.

For the starter list I decide "first start" by whether the settings file exists at settingsFile_.readPath, not by whether the loaded popular list is empty. A user who deliberately cleared the frequent list must keep it empty on the next start; only a missing file means the program has never saved anything. The loaded window geometry goes into savedGeometry_ and SaveSettings captures the current geometry into saved.window. Where the saved geometry is applied still needs a look; probably once the window is about to be shown, and it should cope with a screen that no longer exists.

Tests should pin down that a missing settings file yields the starter sequences while an existing file with an empty frequent list stays empty, that window geometry survives a save and load, and, in the history tests, that a command without turns leaves redo available while a command with a turn clears it.